Verifying a field's seal walks the document's fields twice: once to find the signature and once to find the text. This makes checking every field of a large document slow. Verification should walk the fields once and still give the same answer.

Today verifyField calls getFieldSignature and then getFieldText. Each of these probably walks every field in the document looking for the field's start and end markers. So checking all fields costs time in the square of their number, and the one check does the walk twice. The marker helpers already have a single-walk lookup, findFieldMarkers, and signField now uses it for the same reason. I want verifyField to ask it once and then read both values from the set it returns: markers.signature() from the last start marker's Author property, and markers.text() from the text between the first start and first end markers. That should give the same results the two separate calls gave.

The edge cases stay as they are. A missing start marker gives an empty signature, so the user still sees "not signed." A missing end marker gives empty text, which the seal library check then judges. I need the FieldMarkers header included here. A test should pin down that a signed field verifies and that a tampered field still gets its seal marked invalid.